The test helper that reads PNGs back gives only the size, the bits per pixel and RGB pixels, and it goes through the image library's decoder. So the tests cannot pin a whole output image in a way that ignores how the file was compressed. The results may also differ from one byte order to another. The goal is golden-picture tests that catch any pixel change in the rendered and heightmap PNGs. They should not break when compression changes, and they should pass on any machine.

Today ReadPng fills a DecodedPng with ok, width, height, bitsPerPixel and a vector of Rgb pixels, row 0 first. It decodes through the image library. That leaves two gaps. A test can't fingerprint the picture itself: hashing the file would tie it to the compressor's settings, and hashing the Rgb vector would hide the channel count and bit depth. The library's in-memory layout may also depend on the machine's byte order. So I'll read with libpng and take each channel from its place in the file. DecodedPng will gain bitDepth, channels and a flat samples vector: rows with no padding, 16-bit samples most significant byte first as stored, and palette images keeping their indices. Depths below 8 get unpacked to 8. bitsPerPixel stays as bitDepth times channels, or 8 for a palette. For 16-bit samples, pixels takes the upper 8 bits. PixelsSha256 hashes samples as lower-case hex, so two files with the same picture match however they were compressed.

The test file that uses this also drops its little-endian static_assert. It hashes floats through an explicit little-endian byte conversion, and it adds GoldenPictures, which checks size, bitsPerPixel and the sample hash of Render and Heightmap outputs: 24 and 8 bits per pixel. The new reader probably still needs a check against grey, palette and 16-bit inputs. A truncated or non-PNG file should leave ok false.